The screen back end has no way to learn which parts of a surface a device context actually drew on, so it can only treat whole windows, or the whole screen, as changed. We want each drawing context to keep track of the area its calls may have touched since it was last reset, so that what a back end is told about stays close to what was drawn. No pixel that changes may lie outside the reported area, whether it comes from fills, frames, rounded rectangles, polygons, wide lines, single pixels, blits, stretched blits, icons or text.

Today every drawing call on Dc locks the surface, builds a Raster against clip_ or copies rows, and returns. Nothing about where it wrote is kept, so anything that later wants to present the result has to assume the worst. The back end's damage reporting can only be as precise as the information the context gives it, and right now it gets none.

I want Dc to carry one surface rectangle, grown as a union with every call and always cut to clip_ so it never claims pixels the clip kept it from writing. A private note_changed does the union and intersection, and a public accessor with a matching reset lets whoever owns the context read and clear it. One bounding rectangle per context is deliberately coarse. It can over-report, but it can never miss a pixel, and since widgets tend to draw through a context each, it stays close to what was drawn. I could instead compare the surface before and after, or report the window's whole rectangle when the context is released. The first is far too expensive per call. The second is what we have in effect now and fails the point of the work. How the window context hands its rectangle over to the screen's damage list still needs a look on that side.

Each call notes its area after its early returns, so a hollow brush, a PS_NULL pen, a set_pixel outside the clip, or an empty clipped blit adds nothing. For rectangles I use the destination already offset by origin_. In fill_rect I normalize first, because a caller may pass the corners swapped. The blits and draw_icon already compute clipped, so that is exactly the area to note. Shapes built from points need a helper, bounds_of, which unites one-pixel cells around each point, shifts by origin_ and inflates. It reads points.front(), so it must only be reached with at least one point. polyline already refuses fewer than two, and I should check that the polygon fill path cannot get an empty span. The polygon fill notes its bounds grown by one pixel for edge rounding. The outline then goes through polyline, which notes its own area. A wide pen reaches half its width past the points, and round ends go one pixel further, so I grow by pen_.width / 2 + 2 to stay on the safe side.

Text is the awkward case, because glyph overhangs, accents and underline can poke out of the advance box. In the text code I will note the advance rectangle, inflated on every side by the font's line height. That is generous but simple. In draw_text I intersect it with the local clip used there as well.

round_rect and frame_rect note their whole offset rectangle d, which covers pen and brush alike. set_pixel notes the single pixel it writes.

The test should draw through separate contexts on a window, using text with descenders and an accent, a five-pixel polyline, a pixel near the screen corner, and a blit. It should run once with a save-under popup above the window and once without. It then compares the screen snapshots and checks that every differing pixel lies within the reported areas, and that the areas total less than a third of the screen. Closing the popup should also report only the pixels given back, no more than the popup's size.